The income and supply entry sheets each keep their own copy of every row in the grid. They write cells, alignments, colours, row heights and a hidden key column by hand. They also track the selected row and key apart from the document, and they patch rows one by one after each edit. The same layout and formatting code is repeated in both sheets, and it can drift from what the document holds. The grid should show the document's entries directly, with one shared description of the columns and headers. Selection should follow the entry, not a painted row.

Right now EntrySheet owns a second copy of the document. fillGrid queues a pending fill that resets the row count, writes every entry through writeRow, and repaints the selected row pale yellow. writeRow calls the virtual formatNewRow, writeFullRow and writeEveryRefill that each sheet overrides. It also sets the row height from the article column named in Columns and puts the key into a hidden column 7. documentChanged then replays the update's RowChange list by hand, inserting, removing and rewriting rows and padding the grid to the entry count plus 100. Selection lives in m_selectedRow and m_selectedKey and is drawn with paintRow. IncomeSheet::layoutGrid repeats the same column widths (grid width minus 7130 for the article), the alignments and the Japanese headers, and the supply sheet probably does the same.

The root problem is that the grid is a cache I have to keep in sync by hand. Every path that changes entries needs a matching grid update, and the selection is only a row number plus a key I fix up myself. I'd rather have an item model over the document, EntryTableModel built from (doc, income). The FlexGrid gets that model through setTable, and the model supplies text, alignment, colour and widths per column. That appears to be the GridTable interface, with header text, header and cell alignment, and a width where a negative value means "grid width minus". The model also owns the selection, so selectedRow() just asks m_table and selectRow forwards to it.

I could keep Columns and simply factor writeRow into a shared helper. That would still leave two copies of the data and the hand-patching in documentChanged. With the model, documentChanged is reduced to state handling. On EntriesReplaced it forgets entries and idles the panel. For a change to its own kind it lets the panel rest and drops a selection whose entry left. The model already has its rows, so Columns goes away and the constructor takes just a bool. layoutGrid moves up into EntrySheet: it sets the header row height to 360 and attaches the table.

The tricky case is recording. A record replaces an entry, so the old one leaves the list before the new one takes the selection. If the model clears the selection on removal, the recorded row loses it. I'll keep an m_recording flag so the sheet knows a record is under way and doesn't treat that removal as the selected entry leaving. I also need to check that m_addingRow still works for an entry being added past the document's rows, since rowsInUse still relies on it. resetState no longer talks about formatted rows, only the open editor.

Elsewhere, IncomeSheet and SupplySheet lose formatNewRow, writeFullRow, writeEveryRefill, their own layoutGrid and editFlexGridIncome or its supply twin. Callers of fillGrid must instead call layoutGrid once and rely on the model. Colouring of amount cells, formerly colorAmountCell, has to move into the model's colour for columns 4 and 6. The row numbers in column 0 and the wrapped row heights for the article column also have to come from the grid side now. The pending-fill machinery in FlexGrid probably becomes unused and needs a look.

For tests, I'll drive FlexGrid with a small GridTable that mirrors the entry columns, with long articles on every third row, and run it under QAbstractItemModelTester. The tests should pin down that headers and widths come from the table, including the negative article width. Long articles should wrap into taller rows, the amount column should carry red text, and selectRow should repaint only through dataChanged.